Tariffs loaded from a file with --tariffs only reach the plain results of a single profile. Combining them with --batch or --breakdown is rejected outright, and --columns and --breakdown accept only compiled tariff ids, so a loaded tariff can't be picked as a batch column or broken down. I want loaded tariffs usable everywhere except --sweep: batch rows priced under them, their ids valid in --columns and --breakdown. It would also help to write a tariff file by starting from the built-in tariffs, so users need a `sazbar-cli --print-tariffs builtin` command that prints them in tariff-file form.

Today parseArgs handles --columns and --breakdown on the spot. It calls parseBatchColumns or parseBreakdownList on the value and stores the resulting integer lists in o.columns and o.breakdown. Those parsers only know the compiled kTariffs. The data tariffs from --tariffs are not loaded until runCli calls loadDataTariffs, which happens after parsing. Because of that ordering, parseArgs also refuses --tariffs together with --batch, --breakdown or --sweep. An id from a tariff file can't be resolved when the arguments are read.

The root cause is ordering, so I'll change the order rather than the parsers' idea of an id. parseArgs will keep the raw text in new optional strings, columnList and breakdownList. A separate readTariffLists will turn those strings into o.columns and o.breakdown against a DataTariffs pointer. Without --tariffs there is nothing to wait for, so parseArgs calls it at the end with nullptr and behaviour stays as before. With --tariffs, runCli calls it right after loadDataTariffs succeeds, passing &o.data. An error there is still a usage error: same message text, the same "(try 'sazbar-cli --help')" suffix, and kExitUsage. I considered a pre-pass that loads tariffs inside parseArgs, but that would mix file I/O and its kExitBadInput errors into argument parsing. Deferring only the two lists keeps parseArgs pure.

The consistency checks have to look at the stored strings, not the parsed vectors, since the vectors may not exist yet. So "--columns applies to --batch only" and the two --breakdown checks test columnList and breakdownList. The blanket --tariffs restriction shrinks to "--tariffs does not apply to --sweep". checkSweepArgs now has to return early on a problem, because the function no longer ends by returning its result. One visible side effect: with --tariffs, a bad tariff file is now reported before an unknown column. That order seems right to me, since the column can't be judged until the file is read.

Other code has to pass the data along. priceAndPrint hands appendBreakdowns a pointer to o.data when tariffs were given, and nullptr otherwise. runCli sets batch.data on the BatchOptions. The batch worker then prices data tariffs per line, and the CSV header and rows and the JSON columns take the data part. Column indices at or above kTariffCount stand for data tariffs, and columnName, appendTariffColumns and the breakdown head lookup map them back. With --no-builtin the default and expanded "prices" columns should drop the compiled tariffs, which appendTariffColumns handles through data->builtin. I still need to confirm that parseBatchColumns and parseBreakdownList accept the extra pointer and number data tariffs from kTariffCount, and that "all" in --breakdown covers them.

The printing command is separate. runCli checks isPrintTariffsCommand before the normal option loop, like --import and --check-tariffs. runPrintTariffs writes the embedded kBuiltinTariffs bytes for exactly "--print-tariffs builtin". For anything else it returns a usage error, naming the unknown catalogue when the extra argument isn't an option. The usage text gains one line for it.

Tests should cover these cases:
- --batch with --tariffs and --columns naming a tariff id from the file, producing that column.
- --breakdown with a loaded id printing its operator and name.
- An id that is in neither set, with or without --tariffs, still giving the unknown-column or unknown-tariff usage error.
- --tariffs with --sweep giving the new message.
- --columns without --batch still rejected.
- --print-tariffs builtin reproducing the embedded file byte for byte.
- A wrong catalogue name or extra arguments exiting with kExitUsage.